The two "current config is fastest" flags in SharedStore come back from their getters as the raw strings "1" and "0". Every caller has to compare against those literals. MainController::toggleVpn does this when it chooses between opening the fast-connect route and starting a balancer connection, and many tests do the same. A typo or a differently shaped value would silently give the wrong branch. The getters for these flags should read back as real booleans, like the other flags in the store. Defaults should stay false, and the stored encoding should not change.

Right now getIsCurrentConfigFastest and getIsCurrentConfigBalancerFastest return a QString. toggleVpn checks them with == QLatin1String("1") and == QLatin1String("0"). The fast-server and balancer tests assert QStringLiteral("1") or ("0"), as do the server-list, fast-connect and store tests. The other store getters, such as getIsExpire and isDirectDomain, already return bool, so these two stand out. The cost is spread across the callers: each has to know the encoding. The comparisons are also not symmetric. One tests == "0" and another tests == "1", so a stored balancer value that is neither string would count as balancer-fastest in one check and "not balancer" in the other.

I'll change the getters to return bool and do the decoding in one place. The writers keep storing "1"/"0" so that data already persisted still reads correctly. I'd rather not add a separate typed accessor next to the string one, because the string form would just keep inviting literal comparisons. With bool getters, toggleVpn's first condition becomes "fastest and not balancer-fastest" and the second becomes "balancer-fastest". The other conditions (isFastServerFirstTime, external, off) stay as they are. I still need to check whether other callers outside these tests compare the strings, because they would stop compiling or change meaning. I also need to decide how a value other than "1" should decode. Treating it as false is probably right, since it matches what "nothing stored" means.

The tests move to EXPECT_TRUE and EXPECT_FALSE. The store test should pin down that both flags default to false when nothing is stored. It should also check that after the writers run, the flags stored as "1" and "0" read back typed: fastest true, balancer false. The existing flow tests then cover three outcomes. The fastest pick sets fastest true and balancer false. The balancer search sets both true. Choosing a specific server clears both.